Today the program only runs its window (optionally in a chosen data folder) or prints help or version. There is no way to turn a song text with chords, in ChordPro or with chords written above the words, into a chord sequence file, or to write a sequence back out as a ChordPro sheet, without opening the GUI. I want `--import SHEET -o FILE.ply` and `--export FILE.ply -o FILE.cho`, usable with `--data`, working without a display, and listed in `--help`. Conflicting or incomplete combinations should give a one-line error, as bad options already do.

Right now `parseCommandLine` adds help, version and `--data` plus Qt's own options. It answers help or version, then checks `--data` inline: if the option is set but has more than one value or an empty one, it returns `Action::Error` with "--data takes one folder." Otherwise it stores the folder in `dataDir` and the action stays `Run`. The usage text lists only `--data`, `-h` and `-v`. The song conversions need three more options that each take exactly one value: `--import`, `--export`, and `-o`/`--output`.

Copying the `--data` check three more times would be noisy, so I'll move it into a small `singleValue` helper. It returns `std::nullopt` when the option is absent. It returns the value when exactly one non-empty value was given. Otherwise it writes an error and returns `nullopt`. The message is built from the option's last name, so it reads "--data takes one value." That changes the old wording slightly, and a generic wording is needed once the helper serves all four options. For `-o` the last name is `output`, so its message names `--output`. The helper only writes the error and never clears it. With several bad options the last one's message wins, and that is acceptable for a one-line error.

Then come the combination rules, each checked only while no error exists yet. `--import` and `--export` cannot both be given. Either one needs `-o`. A lone `-o` is also an error, because it would otherwise be silently ignored. On any error I set `Action::Error`, copy the message, and reset `dataDir` so an error line carries no half-parsed state. When a command is valid, the action becomes a new `Song` value. The line carries `songArguments` as a normalized four-item list: the command word, its file, `-o`, and the output.

I prefer handing over that normalized list to handing over the raw argv. The parser has already dealt with Qt's options, `--data`, the `--output=` form and misplaced values. The song runner then only has to handle one fixed shape. It probably still validates that shape itself, since it returns an optional exit code; that needs a look.

Outside this file, `CommandLine::Action` gains `Song` and the struct gains `songArguments`. The `main` path that runs without a display has to check for `Song` before `answerCommandLine` and run it against the data folder the program would have used. `answerCommandLine` must treat `Song` like `Run` so its switch stays complete. `needsNoWindow` also has to recognise `--import` and `--export` from argv. The test already asserts that this decision matches the parse, so that function needs checking. The usage text gains two synopsis lines and short Russian descriptions of both commands.

Tests should cover `--import` with `-o` plus `--data`, which must keep the data folder. They should cover `--export` with `--output=`. Three cases must give an error with no data folder: `--import` without `-o`, `-o` alone, and both commands together. For `Song` rows, `songArguments` must have four items, the first must be one of the given words, the third must be `-o`, and the last must be the output name. The usage check should also require `--import` and `--export` to appear. The existing rows for empty or repeated `--data` keep guarding the refactored helper.